The cache prefetching used when looking up and releasing constraints in large assemblies misses memory it is meant to fetch. Objects created together with their shared pointer's counts keep those counts, and the table of the block that holds them, up to 32 bytes before the object, but the code only reaches 16 bytes back. Depending on how an object is aligned, the line holding its last bytes can also be skipped. Lookups in big assemblies then still wait on memory. Every cache line covering the counts and the object should be requested, whatever the alignment.

Today `prefetchChild` asks for two fixed addresses, 16 bytes before the child and 48 bytes after it. That covers at most two cache lines and assumes the name sits within the first 48 bytes. `prefetchWhole` walks from 16 bytes before the object in 64-byte steps while the offset is below `sizeof(T) + 16`. In `releaseConstrains`, the path elements of constraints ahead only get the line 16 bytes before each element. All three treat "16 bytes back" as where the shared pointer's counts live. When the object is allocated in the same block as its counts, the counts and the block's table of virtual functions can lie up to 32 bytes before the object. So the line we most need is sometimes never requested.

There is a second flaw. Stepping by 64 from an arbitrary start touches one address per step, not one per line. When the object does not start on a line boundary, the line holding its final bytes can be missed. The fix is to request every 64th byte from the start of the range and then always request the last byte of the range as well. That last request closes the alignment gap.

I want one helper that takes a byte range relative to the object, plus one named constant for how far back the counts reach. `prefetchChild`, `prefetchWhole` and the path-element loop can then share the same logic instead of three hand-written offsets. For the child I'll cover from the counts through `sizeof(CadBase)`. This probably holds the name, but I need to check that `CadModelRef`'s name really lives in its `CadBase` part. For path elements the range ends at 0, so only the 32 bytes before the object are requested, and the extra last-byte prefetch lets them span two lines. The range's end is exclusive, so the last-byte request uses `to - 1`.

None of this changes results; prefetches are only hints. Existing tests on constraint release and path lookup should keep passing unchanged. The real check is a timing comparison on a large assembly. A unit test could at most confirm that the helper requests an address in every line of a given range, for various alignments, if the prefetch call can be observed.